The local API server accepts every incoming connection with no upper bound, so a burst of idle or slow clients can pile up open sockets and starve the process. We want a configurable cap on concurrent connections. Once the cap is reached, any further connection should be closed straight away without the server reading from it. Existing connections and normal requests should keep working as before. The default cap should be generous.

Today the server is built from a settings struct that already carries `wait_ready` and `header_deadline`. Nothing in it limits how many sockets the accept loop keeps open. The header deadline bounds how long one slow client can linger, but many clients each inside their deadline can still accumulate without limit. I'm adding a `max_connections` setting to the server's settings struct. The accept path should count live connections and, when the count is already at the cap, close the new socket immediately instead of registering it for reading. Rejecting late keeps things simple and predictable. Trying to stop the kernel's accept would not work, because the handshake completes in the backlog before the server ever sees the socket. The counter must drop when a connection ends, for whatever reason, so the slots are freed.

In the test fixture I'm adding a `max_connections_` member, defaulting to 4096 so the existing tests are unaffected, and passing it into the settings. A subclass sets it to 4. The test opens four raw clients and asserts each connects. A fifth client still connects, because the kernel finishes the handshake, but it should read EOF with an empty body. That pins down that the server closes the excess connection without reading or answering it. Afterwards the held clients are cleared.